The avatar at the top of the Home tab is drawn as a plain square picture. On the My tab the avatar is round, so the two tabs show the same user's picture in different shapes. The Home avatar should be round like the My tab's, and its edge should be smooth rather than jagged, so that both places look consistent and polished.

In the Home view controller's viewDidLoad, m_userImgView is a QLabel with setScaledContents inside a 30-pixel avatarItem, so the logo fills a square. The My tab's QMUserCentreCell makes its avatar round with setMask and an elliptical QRegion. A mask includes or excludes each pixel whole, so its edge is jagged. Copying that mask to Home would match the shape but keep the jagged edge. I would rather move both avatars onto a shared QMRoundImageView that takes a corner radius and paints the picture clipped with antialiasing. For a 30-pixel side the radius is 15, which makes it a circle. Both places can then drop setScaledContents and the mask, and the cell no longer needs QRegion. The view should still be a QLabel underneath, so userImgView()->pixmap(), the objectName, the cursor and the onTap handler keep working unchanged.

A test should set an opaque pixmap on the view and render it onto a clear image. It should then check three things: three of the corners stay transparent, the centre is fully opaque, and some edge pixels are only partly covered. The last check is what separates an antialiased edge from a mask. The existing Home avatar test can run this check once the logo has loaded and the event loop is quiet.